The Prometheus endpoint has three problems. A database's failed-checks counter is missing until its first failure, so increase() misses that failure and a failure ratio is absent instead of 0. A database that has been disabled keeps its last series in the scrape, so an alert on its dorvex_up never resolves. Idle TCP connections that never send a request, such as a port scanner or a proxy's spare connections, can stall a real scrape past its time-out. All three should be fixed, and the test suite should cover each one.

The existing test covers only one successful Observe and checks that the ok counter reads 1. From the reports, the metrics object probably creates a counter series only when a result first happens, keeps every database it has seen, and serves HTTP in a way that lets connections which never send anything hold up the ones that do. Each of these needs a test that fails today and passes once the fix is in.

For the counters, the first Observe of a database should create both result series: the one observed at 1 and the other at 0. The test should check both values after one ok check, then after two failures check ok 1, failed 2 and dorvex_up 0. That catches a regression in either direction, such as a missing zero or a failure that overwrites the ok count.

For disabled databases, CKRVMetrics needs a Forget(database, connect) that the monitor calls when a database is disabled. The test should observe PROD failing and TEST healthy, then forget PROD and also a pair that was never observed, which must be a harmless no-op. After that, nothing mentioning PROD may remain in the text, while TEST's dorvex_up stays 1. Observing PROD again must bring it back with fresh counters, failed at 0 rather than at its old value, because a reset is the honest view after a gap. Whatever disables a database probably still needs a look to make sure it actually calls Forget.

The idle-connection case is the hard one. A listener with a fixed pool of threads that block reading each connection's request would be exhausted by as many idle sockets as it has threads. A per-read time-out shorter than the scrape budget only shortens the stall; it does not remove it once idle connections outnumber threads. So the fix needs either event-driven reads or a deadline that frees a thread almost at once, so that a real request always gets through. I want to expose the thread count as CKRVMetrics::kListenerThreads so the test can open more idle connections than there are threads, whatever the count becomes. A second row with only two idle connections covers the ordinary case.

The test listens on port 0 and reads the real port from Port(). It sets a known figure with SetMonitoredDatabases(7), so the body can be checked along with the status line. It opens the idle sockets and waits for each to connect, then waits 200 ms so the listener takes them up before the real request arrives. Otherwise the scrape could be served first and the test would prove nothing. A small Scrape helper sends GET /metrics with Connection: close and reads until the server closes the connection or the 10 second budget runs out. If the socket is still open at the deadline, the helper returns an empty result. A failure then reports the elapsed time and whatever complete answer arrived, empty after a stall, which makes a stall easy to tell apart from a wrong response.

Edge cases for the server side: idle sockets have to be dropped without disturbing the others, and one idle connection must not block the accept of the next. The test checks only that the answer starts with "HTTP/1.1 200" and contains the monitored-database line, so it stays independent of header details.